When the machine running the monitor loses its own network, every check fails together. Each one is recorded and notified as an outage of its host, so the operator gets a burst of alerts about hosts that are probably fine. I want the monitor to notice that it is the one cut off, by pinging the host set in the ConnectivityHost option. While it is cut off, it should hold the checks' notices as if muted, keep a failure row of its own, and send a single notice when the isolation begins. The cycle's heartbeat should also show that it was isolated.

Today MainCheck loads the alert state, runs the jobs in RunCheck, plans alerting with PlanAlerts from the stored monitor row, writes the cycle with its heartbeat, and then delivers notices. Nothing asks whether the monitor itself can reach the network. A local outage therefore looks like every host failing at once. PlanAlerts then treats each failure as real, and the notices go out, or at least get tried, for all of them. The only thing that holds notices back is m_monitor.Muted, which reflects an operator's mute and not the monitor's own state.

I will add a reachability test right after LoadAlertState, because m_stateKept is only known at that point. Isolation only makes sense when the states are kept, since the monitor's row and its Isolated flag live there. If ConnectivityHost is empty, the monitor counts as reachable, so installations that don't set the option behave exactly as before. The test is a CheckPing with a short timeout of two seconds, and a result of 1 is taken as no answer. The outcome goes into m_isolated and into m_lastCycle.Isolated, so the report carries it.

For holding notices I reuse the mute path instead of adding a separate filter inside PlanAlerts. RunCheck's muted flag becomes true when isolated. PlanAlerting hands PlanAlerts a copy of m_monitor whose MuteUntil is raised to at least one second past now. Working on a copy matters: the stored mute must not be extended or persisted by an isolation. Because the mute logic is reused, the check failures are still planned and recorded the same way a muted cycle records them.

RecordIsolation runs after PlanAlerting, because its message quotes m_plan.Failed. It appends a row for the monitor itself, with a fixed host label, ConnectivityHost as the address, and a "Connectivity" check. Whether the isolation is new is judged from m_monitor.Isolated. A new isolation gets a fresh failure insert, and an ongoing one gets BuildSeenFailureInsert, so there is one row per cycle but one episode. The mail is prepared only when the isolation begins, when the monitor is not already muted, and when SMTPTo is set. It is sent after WriteCycle, next to the other notices, even if the database refused the writes. The SMTP server may well be reachable when ConnectivityHost is not, so trying the mail still makes sense. I send it once and reset it, and the return value is ignored on purpose.

Other parts have to move with this. The header needs the new members, including an optional NoticeMailText. CycleReport needs Isolated, and CycleHeartbeat needs an Isolated field that the write stores. MonitorStateRow needs Isolated read back. I still need to look at how that stored flag is set from the heartbeat, because the "begins" test depends on it being true after an isolated cycle and false after a normal one. The options also need ConnectivityHost parsed.

Tests should cover several cases. With ConnectivityHost empty, a cycle is unchanged and Isolated is false. On a first isolated cycle, there is a new failure row for the monitor, exactly one isolation mail, no check notices, and a heartbeat with Isolated set. On a second isolated cycle, there is a seen-failure row and no mail. An already muted monitor, or an empty SMTPTo, gives the row but no mail. The stored MuteUntil must be left as it was after an isolated cycle.